A recording run keeps the history locked until its process exits, so another writer waits longer than it needs to. Calling run() a second time in the same process is also unreliable, since the lock and the input-reading state carry over from the earlier call. Each run should release the history once its index is written back and closed, and should start its input fresh.

Today run() keeps the histlock in a static declared inside the non-reportonly block, and the comment says the lock is held until the run exits. Nothing ever releases it, so a writer waiting with no timeout (the -1 passed to lockhistory) is held up through the syslog summary and everything after it. A static also survives into a second call of run(). The input loop has the same flaw: inpos, inend, inended, inerror, due and the checkpoint count are never reset, so a later run could start with stale buffered bytes or a checkpoint already due.

I will make the lock a local of run() and unlock it right after the index is written back and closed, before the summary. Early error returns still rely on process exit; whether histlock frees itself when it goes out of scope still needs a look. Report-only runs now reach unlockhistory without ever taking the lock, so I must confirm that unlocking an untaken lock does nothing. For the input state I will add a reset function in the input module and call it just before inputloop(). A test should run run() twice in one process and check that the second run locks and reads cleanly. It should also check that a waiting writer gets the history once the index is closed.